When a PCD file cannot be opened, the Python error message is put together a second time in the binding code, separately from the C++ exception's own text. The two can drift apart. The message should come from one place. It must still keep the full file name, including any part after a NUL byte, which what() drops.

Right now OpenError passes "Cannot open PCD file: " plus the file name to std::runtime_error and keeps only filename_ and error_number_. what() returns a C string, so a name with an embedded NUL gets cut short. To get around that, set_open_error in the bindings rebuilds the same prefix and name on its own and passes the result to readable_text. The wording now lives in two places. I want OpenError to keep the complete message as a std::string and return it through a message() accessor. The public constructor can delegate to a private constructor that takes the built message, the filename and the errno, and hands the same string to runtime_error and to message_. Then set_open_error just calls error.message(), and the duplicated prefix goes away.

The Python-visible text should not change. A test should open a missing path that contains a NUL byte. It should check that the raised exception's message includes the part after the NUL, and that errno, strerror and filename are still set.